When a network has been edited after a PERT computation, the results table, the critical-path marks and the utilisation shading keep showing the old figures as though they were current. The same happens after an undo or a redo. Once something a computation reads changes, the figures should show as not computed until the user computes again. A move of a box or a rewritten description should leave them standing.

At present the history in Historial takes a snapshot in Antes, measures the change against it in Despues, and steps through its records in Deshacer and Rehacer. Nothing records whether the figures still match the network. Every document change passes through here, so this is the one place that can mark them stale. I give Red a ResultadosAlDia flag and a Calculos counter, and CalcularRed bumps the counter through Calculada when it finishes. Despues needs a mutable Red for this. In Antes I save the counter. In Despues I clear the flag only when CambiaCalculo is true and the counter has not moved. That way a step which ends with its own whole-line computation stays current, which comparing flag values alone could not tell me. Pure moves and description edits leave CambiaCalculo false.

Undo and redo need the same handling. The records hold the figures of the state being left, so undoing or redoing any step that touched a computation input must clear the flag. Vaciar and AbrirRed clear it as well, because a file keeps no results. The readers then have to respect the flag: ColorContorno, the utilisation shading, the results table and the panel warning. Tests should pin down that an edit without a computation goes stale, that a step with its own computation does not, that moves do not, and that undo and redo of a computing step clear the flag.